Several tests fork a child process, run some code in it, optionally cap how large the child's files may grow (so writes fail as on a full disk), poke the child from the parent (for example with SIGKILL after a delay), and then reap it. Each test spells out that fork/setrlimit/waitpid sequence by hand, in slightly different ways. If setting the file-size limit fails, nobody notices, and the test quietly runs without the limit it depends on. I want one shared way to do this in the test support code, used by every such test, so a failed limit is reported instead of ignored.

This file has two hand-rolled forks. WithFileSizeLimit forks, ignores SIGXFSZ, applies RLIMIT_FSIZE, exits with body(), then waits and turns the status into an exit code or 128 plus the signal number. The kill test forks a child that rewrites files forever. The parent sleeps delayMs, sends SIGKILL, and reaps with waitpid. The CLI export tests keep their own RunChild with the same steps. None of the copies checks what setrlimit returns. The problem is that a failure-path test whose limit silently did not apply would just pass without testing anything.

I am adding one helper to the child-process support header, fixture::ForkAndWait(body, meanwhile, optional fileSizeLimit). In the child, only when a limit is given, it ignores SIGXFSZ and applies the limit, and exits with 126 if setrlimit fails. It then exits with body()'s result. The parent runs meanwhile(pid) and then waits, returning the raw wait status. A callback for the parent side is better than returning the pid, because callers would then have to remember to waitpid themselves, which is the duplication I'm removing. Making the limit a std::optional, not RLIM_INFINITY, means the no-limit case skips setrlimit entirely.

Here, WithFileSizeLimit passes an empty meanwhile and its limit, and keeps its WIFEXITED/WTERMSIG decoding. The kill test moves its endless loop into a lambda. The loop never ends, so the trailing return 0 is only there to make the lambda return int, which _exit needs. The sleep and kill go into meanwhile, and the wait status is ignored as before. The lambda captures big and dir by reference, which is fine because the child has its own copy of memory after fork. The include for the child-process header is added here. The CLI RunChild switches its default to an empty optional and forwards interrupt.

Behaviour should otherwise match today: the same signal handling, limit and reaping, so the existing assertions are what pin this down. A limit test whose body returns 126 would now be ambiguous, so it is worth checking that no body uses that code. I'd also like a test that the helper returns the child's exit code and that a SIGKILL from meanwhile shows up as WIFSIGNALED.